Callers that need the output's folder or bare name have to re-split the full output path themselves. The "is this a readable extract file" check also lives privately in one program. I want the output's path, folder and name available from one place. I also want the existence check shared, so every program treats a mistyped extract name the same way and shows the usage text.

Today OutputNameFor only returns the joined path, the folder plus "2016DM_" (built from kReportingYear) plus the extract's name. ImportInstructionsText and RecordFolderAndInstructions both run SplitFolderAndName again on that result just to get the folder or the name back. That splits a string we had already split once. I'd rather return a small struct with path, folder and name, built from a single SplitFolderAndName call. Then every caller picks the field it needs, and the folder always matches what SplitFolderAndName gives for the extract, including an empty folder for a bare name. The OutputNameFor callers that open or write the output move to the .path field, and the comment on SaveStreamedOutput gets updated to match.

The extract runner has its own IsRegularFile using is_regular_file with an ignored error_code. I'm moving that into the shared paths code as ExtractFileExists, using PathFromUtf8 in place of u8path. IsRegularFile then just forwards to it, and the other programs can call the same check. SplitFolderAndName's separator choice goes to FolderSeparators() instead of an inline #ifdef.

The tests should pin down path, folder and name for "/data/in/w2.txt", the empty folder for "w2.txt", the Windows drive and mixed-separator cases, and the POSIX backslash-in-name case.